The catalogue editor has no way to give a pump type its installation schematic. Today someone who wants a different picture for a type has to edit the database by hand. The editor should let the user pick an image file from disk and attach it to the current pump's type. A file that is not a displayable picture should be refused with a clear message and leave the edit state alone. A valid picture should show a preview and, once saved, become the first schematic row stored for that type, so the type shows this picture from then on.

The editor already covers pump values, undo, the closing prompt and the company texts. It knows nothing about the 设备安装示意图 table, which holds schematic pictures keyed by 水泵类型. So a type's picture cannot be changed from the tool. I want a button labelled 示意图 that opens a file dialog, reads the chosen file and, if it decodes as an image, stages its bytes as a pending edit for the current pump's type.

I want the bytes to go through the editor's existing pending-edit and save path, not straight into the database when the file is chosen. That keeps undo, hasPendingEdits and the closing prompt working the same way they do for other edits, and the write only happens on save(). The file should be stored as its own bytes, not re-encoded, so what comes back from the table is identical to what the user picked. Because queries read the type's schematics ordered by rowid, the saved picture has to come out as the first row for the type. That probably means replacing the type's existing rows, or placing this row ahead of them. I still need to check how the table is read elsewhere before I choose.

There are several edge cases. A file whose extension looks like an image but whose content is not one, such as a .png holding plain text, has to be refused with a message containing 不是可以显示的图片, and it must not mark the editor as having pending edits. Cancelling the dialog should do nothing at all. A valid pick should put a pixmap into a preview label named schematicPreview so the user sees what will be stored.

Around this, the button and the preview label need object names the test can find. The file dialog has to be a QDialog opened modally, so the test's modal interceptor can catch it and select a file. A native static helper would probably get past the interceptor, so I'll build the QFileDialog myself. The test needs a testPng helper that makes a PNG of a given size and colour, and a verticalType() helper that names the open pump's type. Those may already exist or need to be added alongside.

The test writes one real PNG and one fake .png into a temporary directory and routes the dialog to whichever is chosen. It then checks three things. The fake file gives exactly one message and no pending edits. The real file adds no new message and fills the preview. After save, a separate SQLite connection finds the PNG bytes unchanged as the first row for that type. The connection is closed and removed afterwards, so the test does not leak the named database.